When a client-side delimiter command follows a comment in a statement, it is recognised in the dump rewriter but not in the line-reading path. That path skips only leading blanks, so comments hide the command and the mode tracking goes wrong. Both paths should skip comments the same way.

The dump rewriter has a file-local afterComments that skips blanks, block comments and line comments before asking followDelimiterCommand whether the statement is a client command. The line-reading code that feeds m_mode only strips leading blank bytes. So with a leading comment, the command's name is not at the front there, followDelimiterCommand misses it, and the text can reach m_mode.statement as if it were SQL. I'll move afterComments into the sqltext module beside statementEnd and holdsStatementText, declare it in the header, and have both callers use it. Copying the loop into the second caller instead would let the two paths drift apart again.

The line-reading path should hand the whole statement to findModeName and m_mode.statement, and pass only the stripped view to followDelimiterCommand. Edge cases are an unclosed block comment and a line comment with no newline: each should run to the end and give an empty view. Tests should check that a delimiter command after a leading comment is recognised in the line-reading path, and that a statement made only of comments is not treated as one.